Some source lines run past the column limit the project's formatter enforces, and some one-line function bodies and single-statement ifs and loops are crammed onto one line. Reflow them to match the formatter's style so that diffs stay quiet and the files read consistently, with no change in behaviour.

Right now the anonymous-namespace helper Unreachable has its whole body on the declaration line. In TCaptureSession::OpenCapture, the check for a kWaveBadFormat query result and its hooks_.ShowMessage call also sit on one long line. Neither fits the wrapping the formatter produces elsewhere: short function bodies get expanded onto their own lines, and an if whose statement overflows gets its body moved to an indented next line. The same pass probably touches other files too, such as Upper, the kHelpFiles table and the DecayStep ternary. I'm only going to rewrap here and not add braces or restructure anything, so the result matches exactly what the formatter emits and a rerun leaves it alone.

Nothing semantic moves. Unreachable still throws std::logic_error with the same message. The bad-format message still shows only for that one result, and the device reset and EndNow still run for every failed query. The existing tests should pass unchanged. The real check is that running the formatter over the file produces no further edits.